After the program is held up (a stall, a stopped process, a busy machine), catching up on the paced time also pulls the next screen refresh earlier by the lost amount. The refresh schedule should keep its own cadence through such a catch-up. Only the keys typed during the stall should be moved up to be due now.

In `pacedNow()`, when the paced time runs more than `kLongestLag` ahead of `clock_.now`, I compute `lost`, hand it to `pace_.fallBehind`, and move back every queued typed arrival by that amount. I also subtract `lost` from `nextRefresh_`, clamped at zero. That assumes the refresh deadline is counted on the paced clock. The refresh cadence should not shift just because the pacer gave time up, and it is probably kept on a different basis than the paced time. Subtracting `lost` from it then makes the next refresh come early, or at once, for no reason tied to the screen. So I drop that adjustment and reword the comment so that only the typed keys move with the paced time. The typed-key loop and its clamp do not change.

I still need to check how other code sets and compares `nextRefresh_`, to confirm its time base. A test should force a lag larger than `kLongestLag` and check two things. Keys typed meanwhile must become due now. The next refresh must stay where it was.